The core types that describe a form and its controls carry the generic names FormSpec and ControlSpec. Those names say nothing of what the structs hold: a window's or control's design place, its kind and its layout behaviour as designed. Rename them so code reading the layout tables says "design". Behaviour, layout and tests must stay exactly as they are.

In the core header, the struct with a name, kind, design Bounds and a grows flag is called ControlSpec. The struct with name, caption, design Bounds and a span of those controls is FormSpec. Both hold the form as designed, and their main field is even called design. So I rename them ControlDesign and FormDesign. Then mainForm, aboutForm, findControl, fontOf, sizedToCaption, placeInMain and placeInAbout all take or return the new types. This is a pure rename with no change to fields or logic, and I keep no alias for the old names.

Every user has to follow. That means MainWindow's constructor and make, AboutDialog's loop, the session Controls test and this label-width test fixture, whose expectLabelsAgree helper and checkbox loop iterate form.controls. Local variables named spec become entry in the GUI, so they no longer echo the old type name. No new test is needed. The existing label-width and control tests must compile and pass unchanged, which shows the rename altered no behaviour. I still need to grep for any remaining FormSpec or ControlSpec use in files I haven't touched, probably the core source that defines the tables.